The Java highlighter, like the other line-scanner highlighters (C++, Perl, Pascal, VBScript), keeps two separate lists that must agree. The constructor registers each highlight attribute, and a hand-written `TokenAttribute()` switch maps each token kind back to one of those attributes. Adding or renaming a kind means editing both places, and nothing catches a kind that is registered but never mapped. I want each kind tied to its attribute once, where the attribute is created, and the per-class switch gone. Colouring must not change: the same names, styles and kind-to-attribute pairs, including unknown tokens drawn as invalid symbols.

Today `TUloJavaSyn` builds each attribute with `RegisterAttribute(NewAttribute(name, style))` and stores the pointer in a member such as `CommentAttri` or `KeyAttri`. Separately, `TokenAttribute()` switches on `kind_` and returns the matching member. Two kinds share one attribute: `tkInvalid` and `tkUnknown` both return `InvalidAttri`. Any other kind, `tkNull` for example, returns nullptr. The C++, Perl, Pascal and VBScript highlighters repeat this pattern with their own kinds. The switch carries no logic of its own. It is a second copy of which attribute goes with which kind, and it can drift from the registration list.

I plan to let the shared scanner base own that mapping. Each attribute gets registered together with the token kind it paints, so `CommentAttri` is created already bound to `tkComment`. A kind that reuses another kind's attribute gets a separate binding: for Java, `tkUnknown` paints with `InvalidAttri`. The base class can then look up the current token's attribute, and the per-class `TokenAttribute()` can go. I keep the member pointers, because code such as `SpaceAttri->SetForeground(platform::kColorWindow)` still uses them, and other code probably does too. I keep the registration order, since the attribute list order is probably visible to settings or users. I prefer this to a generated switch or a table declared separately, because either would still leave two lists to keep in step.

The edge cases are the shared and unmapped kinds. `tkUnknown` has to keep resolving to `InvalidAttri`. `tkNull` and any unbound kind have to keep yielding nullptr, so the base lookup must return null for kinds that were never bound. Pascal's old switch used `ReportedKind()` rather than `kind_`, so the base lookup should probably go through that virtual. I still need to check how the base resolves kinds before I rely on it. The header declarations of `TokenAttribute` in each highlighter also need a look so the override is dropped consistently.

A test should pin down, for every Java token kind, the attribute returned before and after this change: `tkUnknown` maps to "Invalid symbol", `tkNull` maps to nullptr, and the attribute names and bold or italic styles stay the same.